Today every fatal toolkit failure is reported as "cannot copy to the clipboard: lost the connection to the X display", whatever actually went wrong and whenever it happens. That message is only true when the display goes away while the program connects to it for --copy. Any other toolkit failure should print the program name and the toolkit's own message, with unprintable characters made safe, and exit with the usual usage-error status. Users then see the real cause instead of a misleading display error. Two comments on master-phrase reading should also describe what the code does more exactly.

Right now onToolkitFailure throws away the toolkit's message. It always calls reportLostDisplay with the lost-connection text and false, so it never returns. That message fits only one moment: the QGuiApplication constructor in copyToClipboard, which connects to a display that was checked a little earlier. Every other toolkit error is mislabelled. The file already uses a flag, servingClipboard, to decide whether the toolkit's own exit means the display went away. I'll do the same here with a second flag, connectingToDisplay. It is set just before the application is reset to a new QGuiApplication and cleared just after. Checking the message text instead would be fragile, and a flag says exactly when the failure is a lost display.

Outside that window, the handler prints "programName: message" to stderr, passing the text through printable so control characters in it can't mess up the terminal. It then calls _Exit with UsageError, the same immediate, no-cleanup exit the handler above it uses. Only connectingToDisplay is read by the handler, so it has to be declared before the handler body; it goes above servingClipboard and onToolkitFailure moves below both. If the constructor succeeds, the flag is cleared before CopySession starts, so later failures fall to the generic branch. If it fails, reportLostDisplay takes over and never returns, so the flag never needs clearing on that path. I should check that the place where the handler is registered still matches the const char * signature.

Two comments in readMasterPhrase are also vague. The terminal one should say that with --stdin on a terminal the phrase is asked for once, key by key. The NUL one should say the window's fields hold no NUL because a paste stops before it. Tests should cover two cases: a forced toolkit failure after connecting prints the toolkit text with the program-name prefix and exits with UsageError, and a failure during connection still gives the lost-display message.